The settings record is documented as written only on the window thread. In practice, the reader thread and the multimedia-timer thread read its fields during a run. Meanwhile the configuration dialog can change them, including the modem command, the outside-line prefix and the service numbers. Those are plain ints and char arrays with no synchronisation, so a run can see a torn or half-rewritten value. In the worst case it dials a prefix from one edit paired with a number from another. Every setting read off the window thread needs to be well-defined, and each string needs to arrive whole.

Today `Settings` is a struct of raw `int32_t`, `uint16_t` and enum fields plus three fixed char arrays: `command`, `line`, and `host`, which holds five numbers. The header comment claims the timer and reader threads "only read them". That does not make the accesses race-free, because the dialog, menu commands and the engine's idle tick write the same fields while a run is in progress. The dialogue code reads `settings.command` straight into `SendCommand`. `BuildDialCommand` formats `settings.line` and `settings.host[country]` directly with snprintf. Either read can overlap a write from the window thread.

For the scalars I'll wrap each field in the project's `Shared<T>` from clock/shared_value.h, so every read and write is a single whole access. It keeps the field names and the default initialisers, so most call sites compile unchanged through implicit conversion. Plain assignments like `settings.showDialog = 1` in tests should also still compile. The exception is variadic formatting. `SaveSettings` passes the Options flags to snprintf as `%d`, and those arguments need `.load()` to pass an int rather than the wrapper. I still need to look for any other printf-style or address-taking uses of these fields across the project.

The strings can't be made atomic, so I'll add one global `std::mutex SettingsTextLock` to guard all three. Two helpers go with it: `CopySettingText(dst, size, src)` for readers off the window thread, and `SetSettingText(dst, size, src)` for the window thread when it replaces a string. Both truncate to fit and always NUL-terminate. I prefer one lock over per-string locks because of the dial command, which needs the prefix and the number together. `BuildDialCommand` will take the lock once and copy both `line` and `host[country]` inside it. A concurrent edit then yields either the old pair or the new pair, never a mix. The dialogue step copies `command` into a local `kCommandSize` buffer before sending. That way the modem I/O runs with the lock released.

Start-up fills the strings before the reader and timer threads exist, so it may keep writing them directly. Tests that fill settings before starting a thread can do the same. I'll say this in the header so nobody wraps those writes needlessly. The window thread's own reads don't need the lock, since it is the only writer. The window placement stays a plain `WINDOWPLACEMENT` because only the window thread touches it. The header comment gets rewritten to state all of this rule by rule. The header now needs `<mutex>` and `<cstddef>`, and the mutex and helpers need a definition in the settings source.

There are some edge cases. `BuildDialCommand` still clamps `country` into the host range before indexing, and it already does so on a local copy, so a concurrent change cannot push the index out of range between check and use. Truncation in the helpers must match the fixed sizes `kCommandSize`, `kLineSize` and `kHostSize`, so a long source never overruns. The dialog's write sites for these strings still need to switch to `SetSettingText`, and I have to check each of them.

Tests should cover three things. `BuildDialCommand` must produce "ATD", then P or T, then the optional prefix, then the number, the same as before. `CopySettingText` must always terminate and truncate cleanly. Finally, a stress test where another thread repeatedly swaps `line` and `host` through `SetSettingText` while dial commands are built should only ever observe matching pairs.